When a memory request fails during plug-in start, the start-up console line can come out mangled: a version number or the word "Installed" silently drops out, so the message misstates what was installed. The line should be printed complete or not at all. The only tolerable shortfall is a missing title, and tests should hold every failure point to this.

Today PluginStart builds the start line by concatenating the loaded title, a " - Version " string, the number from RealToString and " Installed", and hands the result to GePrint unconditionally. Each of those Strings allocates, so under the allocation-failure run any piece can come back empty. The concatenation still yields something printable, just with a hole in it. The test only checks that the console holds at most one line, so a line missing its number passes. I'll build the pieces separately and print only when prefix, number and suffix have content and the joined line's length equals the sum of the parts' lengths. That length check also catches a concatenation that lost its tail. An empty title is not gated on, since it is a resource string, and the rest of the line still states the version truthfully.

In the test I first pin the clean run's console to exactly "Ombrel Shaders - Version 2 Installed". Then for each failing request, a non-empty console must hold one line, either that exact text or " - Version 2 Installed". An empty console stays acceptable.